Transfers can go wrong in three ways today. In active mode, the first connection to reach the data listener is taken as the data connection, even when it does not come from the FTP server. A RETR or STOR can be reported as successful when the server sends its final 2xx reply but no data connection was ever opened. And aborting from a listInfo, readyRead or dataTransferProgress handler can leave the transfer loops running on a dropped connection. A transfer should only succeed if the real server moved the data, and aborting from any signal handler should stop it cleanly.

In active mode, `newConnection` takes the first pending connection from `m_listener` and treats it as the transfer. It never checks who is on the other end. Any host that connects to the advertised port before the server does becomes the data connection. It can then feed bytes into a download or receive an upload. The listener has no way to check this today, because `setupListener` only gets the local address. So I'll give `setupListener` a second argument, the expected peer, and keep it in `m_expectedPeer`. The command layer passes the control socket's `peerAddress()`. `newConnection` then drains pending connections, aborting and deleting each one whose address differs, until it finds the expected peer. The comparison uses `isEqual` with `TolerantConversion`, so an IPv4 peer seen as an IPv4-mapped IPv6 address still matches. The existing rule of one data connection per transfer stays in place after that.

The completeness check only runs in `finishConnection`, when an open socket closes. If the server replies 226 to RETR or STOR in active mode without ever connecting, nothing ever closes, and the transfer is simply reported as done. The upload test also relies on `m_writeRequested`, which is only set once a 1xx reply has arrived. A server that skips the 1xx reply therefore looks like a download. I'll move the check into its own public `checkComplete`, which the command layer calls on a 2xx final reply to RETR or STOR. `finishConnection` calls the same function. A new `m_connectionMade` flag is set in both `socketConnected` and `newConnection`. A new `m_isUpload` flag is set through `setUpload`. `startTransfer` resets both. The command layer probably has to call `setUpload` where it prepares a STOR; I still need to check that.

The rules in `checkComplete` are as follows. It does nothing if an error is already recorded or the transfer is a listing. No connection at all is an error. An upload that has not finished writing is an error. A binary download shorter than a known `m_bytesTotal` is an error. ASCII is exempt because line endings may change. Calling it twice is harmless, since the first message it records wins.

Reentrancy is the other cause of trouble. `socketReadyRead`, `writeMore` and `feedListing` all emit signals inside loops. A slot that calls abort reaches `dropSocket`, and the loop then carries on with stale state. Checking `m_socket` for null is not enough. A slot could abort and a new transfer could start with a new socket before control returns to the loop. I'll add a counter, `m_serial`, which `dropSocket` increments. Each loop records it before emitting and returns if it has changed. In `feedListing` I also clear `m_lineBuffer` and return, since the remaining lines belong to no one. In `finishConnection`, `finishListing` can abort too, so I'll recheck `m_socket` after it and before touching the socket.

Edge cases: a listing returns at once from `checkComplete`. Stranger connections that arrive after the right one are still turned away by the existing one-connection rule. An empty pending queue still returns early.

Tests should cover several cases. One is an active download where a connection bound to 127.0.0.2 reaches the port first and writes its own bytes; the file must still hold only the server's data. Others are upload failures, including a 2xx reply with no data connection, and aborting from a listInfo slot and from commandFinished without warnings about calls on a null object.